Dropping a file from Explorer or another program onto a launcher button does nothing today. Dropping a file there should register it on that button, with its title, target and folder, and refresh the icon. On a locked button, the drop should instead be reported so the file can be handed to the button's program.

Right now IconButton has no path for incoming files. It is not an OLE drop target, and it does not accept WM_DROPFILES. Most sources, Explorer included, drag through OLE, while some older programs only post WM_DROPFILES. So I want both routes to reach one handler, FileDropped. That handler checks props_.ExeLock(). A locked button raises IconButton_FileDrop with the path and leaves its record alone. Any other button assigns a record built from the dropped file using the default colour and current directory, calls IconRefresh, and raises FileChange. I keep the drop-target object as a member whose callback calls FileDropped, so the object's lifetime follows the button's.

OLE registration can only happen after OleInitialize on this thread. For that reason EnableFileDrops stays a separate public call, and it must be safe to call from Create before OLE is up. The main window calls it again for every button once its OleScope exists, and it still needs a look whether the object tolerates that repeat. I also revoke in WM_DESTROY, and the main window keeps OLE alive until the buttons are gone. Tests should cover the locked and unlocked branches, and show that a WM_DROPFILES carrying several files uses only the first.